The main window is still only a button strip and a bare calculator area. It has no tabbed notebook: there is no calculator tab and no tab about the sibling Homestake product. It has no status bar either. Today the hint of the control under the pointer is only passed out through a window signal, and nothing in the window shows it. The window should have the notebook with both tabs and a status bar of its own. That bar should show the hint's long part beside a clickable panel that opens the maker's site, as the form lays out.

At present `TfrmMain` places `Page1` as a plain `QWidget` at 0, 32, 657 wide and 333 high, directly under the top panel. `AppOnHint` forwards the long part of each hint by emitting `statusHintChanged`. The look tests follow that design. One pins `Page1->geometry()` to `QRect(0, 32, 657, 333)`. Another attaches a `QSignalSpy` to `statusHintChanged`, moves the mouse over `btnReset` and then `edtDownPayment`, and expects " Reset Default Values ..." followed by the down-payment hint.

The window is gaining a `TOvcNotebook` called `nbkMain`, which takes over the rectangle at 0, 32 (657 by 333). `Page1` and `Page2` become tab pages inside it. A `TabfStatusBar` with a `WebPanel` and a `HintPanel` is also added, and `AppOnHint` writes into `HintPanel` instead of emitting. Because the signal leaves the class, the spy test no longer compiles, so it has to go, and the `QSignalSpy` include goes with it. It would be wrong to keep the signal alive only for the test: the header's signal slot is being reused for `goOnlineRequested`, and a second channel for hints would only invite the two to drift apart.

The `Page1` geometry assertion also has to go. `Page1` is now a child of the notebook, and its geometry is whatever the notebook gives its client area once tabs are drawn. That is a property of the notebook, not of the form, so asserting the old client coordinates against it would be comparing the wrong thing. The rectangle the form actually specifies now belongs to `nbkMain`. The remaining field and panel geometries are relative to the page, and they stay the same.

While touching the menu test I rewrap the expected Help menu list so each line fills its width. The entries and their order are unchanged: the site entry, Information, Suggestion Box, Online Support, Free Financial Software, a separator, the Blog, a separator, the email contact, a separator, Trial Versions, a separator, and Check for a New Version. The rewrap is purely cosmetic, so the test still pins exactly the same menu.

I still need to check what should replace the lost coverage. A status-bar test should probably hover the same two controls and check that `HintPanel`'s text ends up as the long part of each hint. It should also check that an empty hint clears the panel, since the old test skipped empty emissions. Ideally it would also check that moving over the web panel switches the text between "Click to visit" plus the site domain and "Brannock Software" at the panel's width. A geometry check for `nbkMain` at 0, 32, 657 by 333 belongs beside the other control placements. Whether these live in this test file or a new one still needs a look.